Dictionary-encoded (categorical) text columns coming in through the Arrow path are not read as text today. Only plain utf8 and large_utf8 streams are accepted as a text column, so a pandas categorical of strings falls off the fast path. We want such a column, with integer indices into utf8 or large_utf8 values, read and encoded the same way as the plain text column holding the same labels. Malformed input must still be refused cleanly before anything is read from it. A dictionary that this cannot handle, such as one with null entries, should still be read somehow and not fail.

Right now ArrowTextColumn::import takes only utf8 or large_utf8 arrays. Each Chunk keeps validity, offsets taken at the array's offset, data and a large flag, and start(i) gives row i's byte offset. The frame planner checks the format for exactly "u" or "U". Anything else goes to read_arrow_words, which probably treats a dictionary column as its bare indices. The schema helper only records that a dictionary exists, not what its values are, so the planner cannot tell a text dictionary from any other kind.

I plan to generalise a chunk's labels to "entries". In a plain chunk, entry i is row i's label. In a dictionary chunk it is the value entry named by row i's index. So Chunk gains indices (read at the array's offset), index_format (the Arrow integer format from 'c' to 'L'), an entries count, and first_entry, which says where the entries start among the offsets. start(k) then indexes entries and not rows. I add entry(i), plus a for_each_entry template that walks a run of rows and hands back (i, valid, entry), with entry 0 for null rows. That keeps the per-row switch over index width out of the hot loops. Encoding could run once per dictionary entry rather than once per row, so I add encode_by_entries and a dictionary_ flag on the column.

Import has to check the value offsets as it does now. It must also check that every valid row's index is at or above zero and below entries. Null rows may hold any index. Dictionaries with null entries get refused. The planner then falls back to reading by indices, and the same fallback applies when the NA marker doesn't match or import fails. The schema helper needs to keep the dictionary's value format, and format_of reports "dictionary:<index>:<values>". Tests should cover int8 and int32 indices, a nonzero array offset, null rows, a non-ASCII entry, and a match with make_array's plain encoding. Out-of-range indices should be refused with every array released.